The QRM, PTV and other decoder CV forms now take the session they work in when they are built. The shared test fixture still builds its forms with no arguments, so it no longer fits the forms. It also reads a CV's grid cell through a grid pointer stored on each CV, which the CV list no longer keeps. The form tests need to build each form on the fixture's session and read a CV's row from the form's own grid, so they keep compiling and checking the same things.

Today the fixture's FormTest builds the form with plain `new Form`, stores it in its global, and leaves the rest to start-up code. The forms now want the session they run in, and the other test files already pass `session()` or `*env.session` to them. So DecoderFormTest needs a `session()` accessor that returns the session it already sets up. FormTest then builds `new Form(session())`, still through the global, because the main window's button reaches the form that way. The header comment should say "session" where it says "globals".

gridDec reads `cv.Grid->Cell(...)`. The CV list now tells a grid adapter when something changes, through signals, and probably no longer holds a grid pointer on each CV. The helper therefore has to find the grid on its own. I'd look it up on the form by object name, `findChild<const StringGrid*>("CVs_StringGrid")`, rather than add an accessor to every form only for the tests. That name still needs checking against the forms. If there is no grid, or the CV has no row (`Row < 1`), the helper returns "<no row>" as before and never dereferences a null pointer. Tests using gridDec should still see the decimal cell change when a value is set, which also shows the adapter's showRow path works.